The right-hand panel reads raw status-frame bytes itself. LED bytes 13 and 14, the OBD word at 92–93, and the ECU count and addresses from 103 onward are all hard-coded there, and the frame length gates the checks. So the panel knows one frame layout and one set of controller families. Its LEDs, OBD state and OBD picture should instead follow whatever the link has already decoded from a status frame or replayed record. That keeps the panel correct across controller variants.

Today `UpdateFromFrame` takes a pointer and length. It hands them to the injection grid and calls `DrawLeds(frame[13], frame[14])`, which caches the two bytes in `leds13_`/`leds14_` with -1 as the "nothing drawn" sentinel. `UpdateObd` assembles the word from bytes 92–93 when the length is at least 103. It reads ECU addresses only when byte 103 equals 4. `DrawObdPicture` decides visibility from `Rodzina()` being 2, 5 or 255. The link now decodes each frame once, so the panel should take that decoded result and drop its offsets. `RightPanel` becomes `UpdateFromStatus(const DecodedStatus&)`, forward-declared in the header.

LEDs arrive as seven colours rather than two bytes. I keep a `std::array<uint32_t, 7>` plus a `ledsDrawn_` flag in place of the sentinel. All-zero colours are a legitimate state, so the flag forces the first draw after `ForgetLeds`. I skip the LED draw when the status carries no LEDs. The OBD word falls back to 0 when absent. ECUs are taken only when reported and the count differs, as before. Visibility comes from `Traits().obdShown`. The main form's event handler and `InjectionGrid::UpdateTimes` must accept the decoded status. Tests should pin the LED redraw after forgetting, no redraw on unchanged colours, and the OBD word default.